Loading a long history of readings walks the whole record buffer twice: once to default-build every record, then again to parse into it. Parsing should touch each record's memory only once, while filling it, and still append correctly to readings already held.

Right now ParseReadingRecords computes n as the byte count divided by READING_RECORD_LENGTH, so any trailing partial record is ignored. It then resizes out to first + n, which default-constructs every new ReadingRecord, and only afterwards runs parseInto over each slot. That is two passes over several megabytes. The first touch of each page is a throwaway initialisation, not real data. The loader is about to reserve the vector and advise the OS about the region before parsing, and that advice only pays off if the pages are first touched by the real fill.

So I reserve out.size() + n and let parseInto write straight into out.emplace_back(), which returns a reference in C++17. I keep the reserve inside the function even though the caller reserves too: out may already hold records, and the caller's figure leaves no room for them. Reserving up front also means no reallocation mid-loop, so when out starts empty the region the caller prepared stays the one being filled. A test should pin down that appending to a non-empty vector keeps earlier records and their order. It should also check that n equals the whole-record count when trailing bytes are present, that parsed fields match, and that data() does not move after the caller's reserve.